Several Form1 tests glue unrelated values into one string before comparing: the install marker with the visible status, a file's content with the status label, the status with whether the form is idle. When one of these fails, the message is a single long mismatch and it takes effort to see which part went wrong. Some checks also hide meaning behind raw text, such as "1" for idle. The wanted outcome is that each fact is asserted on its own, so a failure names exactly what is wrong, and the test setup reads as briefly as its siblings.

Today a handful of assertions in the Form1 tests build one string out of several separate observations and compare it against one literal. The test where a store fails its checks joins `rig_.install.ReadMagic()` with `Seen(s)`. The journal test does the same twice, once after the player answers No and once after Yes. The marker-rights test joins the game's `jamp.exe` content with `s.lblStatus`, and later adds the magic value as a third piece. The launch test turns `f.Doing() == Activity::Idle` into "1" with `std::to_string` and appends it to the label text.

The trouble is diagnosis, not correctness. When the marker is wrong but the status is right, gtest prints two long strings and I have to find the difference by eye. The "1" in the launch test says nothing about idleness unless the reader traces where it comes from. A single space joining the pieces also means that a trailing space in one value could shift text between fields and look like a different failure.

I am not going to add a helper that formats a combined snapshot. That would just move the same opaque string somewhere else. Instead I give each observation its own `EXPECT_EQ`. The magic value is compared to "0" or "599925", `Seen(s)` is compared to its own summary, and file content is checked on its own. In the launch test I compare `f.Doing()` to `Activity::Idle` directly and check the label against `kQuerying` without wrapping it in `std::string`. Where a status label is the whole expectation, I use the named status-text constants, in the same way `kQuerying` is already used, instead of spelling out "Patch failed! Nothing changed." and "Patched & Ready to Launch!". Each one must match exactly what the label shows.

The marker-rights test also repeats by hand the setup that reaches the ready-to-switch state: it installs `kMagic100`, stages the 1.0.1 client and assets in Patch Files, puts the old client in GameData, and answers the query with v1.0.1. I replace that with the fixture's shared preparation for this state and then set `markerNeeded` on the scripted elevation. I need to check that this helper stages the same files and reply, because the later expectation that both runs equal `markerStep` with marker 599925, and that `jamp.exe` becomes "client 101", depends on it. Order matters as well: `markerNeeded` has to be set after the helper runs and before the first `Patch()`, which is declined.

The same cleanup belongs in the start-up failure test in another file. There, the message box caption and its numeric style are joined as "Winsock error 48". I split that into the caption on its own and the style compared to `kMbOk | kMbIconExclamation`, so the flags are named instead of being shown as a bare number.

Since this only touches tests, what matters is that every check is still there and nothing is weakened. Each joined string must break down into parts that together cover exactly what the original literal covered, with the same "0", "599925" and `Seen` summaries. The declined-then-accepted sequence of elevated runs must still be asserted in full. After this, a regression in the marker, the status text or the idle state fails on its own line and names the field involved.